The common, audio, server and client libraries mix naming styles. Some types have a leading T, such as TBrivantaClient, TClientLog, TSetting and TSilenceWatch. Others have no prefix, such as SystemClock, VirtualBackend, WavReader, WavWriter, NullClientLink, EngineHost, StreamQueue and TcpSocket. Those types should follow the T-prefix convention so the code reads consistently. The test helpers that use them need to keep building and passing.

This shared test fixture and its helpers refer to library types by their unprefixed names. ClientServerTest holds a common::SystemClock, an audio::VirtualDeviceConfig, an audio::VirtualBackend and a NullClientLink. WriteCountingSource uses audio::WavWriter, and PlayedFrames uses audio::WavReader. Right beside them sit TClientLog and TSetting, which already carry the T prefix. The library types are being renamed to the T form: TSystemClock, TVirtualDeviceConfig, TVirtualBackend, TNullClientLink, TWavWriter, TWavReader, and in other places TEngineHost, TStreamQueue, TListenerRegistry, TNetPorts, TTcpSocket, TAlarms, TVirtualClock and TClientEnvironment. So every use has to follow.

I could keep the old names alive with using-aliases. I'm doing a clean rename instead, because aliases would keep both spellings around indefinitely. The cost is that every call site has to change: this header, the backup failover test, the catalogue streaming test, the alarm tests and the wait-measuring tool. I'm leaving the test-kit helpers without the prefix. TimedLines, ServerOnThread, LogSink, RecordingLink and TempDir sit outside the naming change.

Nothing changes in behaviour, so no new test is needed. The check is that the whole project, tools included, compiles and the existing suite still passes. I should also search for any remaining old names in the rest of the code, since a missed one only shows up as a compile error.